The global-memory tests check sizes and handles with boolean assertions such as `EXPECT_TRUE(GlobalSize(h) == s.cb)`. When one fails, the output only says the expression was false. It does not show the size or handle that came back, so a failure in reallocation or failure handling has to be reproduced before anyone can see what went wrong. I want these checks to report the actual and expected values. I also want to drop any check that adds nothing over its neighbour. The behaviour under test stays the same.

The reallocation test walks a list of steps. At each step it checks that `GlobalSize(h)` equals `s.cb` and that `GlobalHandle(pNew)` equals `h`. When moves are forced, it also checks that `pNew != p` and that `GlobalHandle(p)` is null. The failure test checks `GlobalSize(h) == 1000` after an oversized `GlobalReAlloc` is refused. Each of these is written as `EXPECT_TRUE` on an equality or inequality, so gtest cannot print the operands. I'll turn the comparisons into `EXPECT_EQ`, which prints both sides. The other test files in this cleanup move the same way, and `EXPECT_EQ` against `nullptr` works for a handle type.

The `pNew != p` check is redundant once `GlobalHandle(p)` must be null. If the block had not moved, the old address would still map to `h`, so the null check already fails in that case. It also carries the "no block any more" message that explains why. Keeping both checks only doubles the report for one fault, so I'll drop the pointer comparison.

The literal 1000 becomes `1000u`. `GlobalSize` probably returns an unsigned size, and with `EXPECT_EQ` a signed literal would likely raise a sign-compare warning. `s.cb` is probably already unsigned, but that needs a quick look.

The tests must still pin down the same behaviour as before:
- a reallocated handle keeps its lock and its content, and takes the new size;
- a moved block leaves no handle at its old address;
- a refused reallocation leaves the original 1000 bytes intact.